A textured polygon whose texture name cannot be found should render nothing, in either view mode, and must never read uninitialised vertex data. This includes degenerate textured polygons with fewer than three vertices. With solid override on, the same polygon should still be filled in the override colour. This behaviour needs a regression test.

In DrawReference, any filled polygon that is textured and not under solid override looks up its texture with GRIB_FindTexture. This happens whatever the vertex count n is. The textured fillers read four vertices, so a polygon with fewer than three vertices has no real quad to feed them. The local list array is also left uninitialised, so any slot the fillers read beyond what is built up would be garbage. I will only look up a texture when n is at least 3, and I will zero-initialise list. Degenerate textured polygons then take the texture-less path, and no stray reads can pick up stack contents.

The test should build a quad and a two-vertex polygon, both marked textured with a name that matches no texture. It should render in both view modes and expect no non-zero pixels. I also need to check that the solid override still wins: after SetRenderOptions with override colour 61, the centre pixel should read 61. I will confirm how the rest of the function treats a textured polygon whose texture is null, since the invisible result probably depends on that path.